A job started while a layout edit is armed does not cut the panel as it stood at the start. Examples of such armed edits are a pending copy deletion or a vision target sampling. The operator's next click can still delete, move, mirror or re-pick a copy mid-job. While the job runs, layout commands like automatic layout, copy, delete, move, mirror, rotate and coordinate entry also stay available. Jobs should machine the panel and its alignment exactly as they were at the start, with armed edits dropped and layout commands held off until the job ends.

Today OnPopupCancel3 is the only place that clears the layout modes. It zeroes m_PressState, the block rotate, mirror, coordinate, move and select modes, the registration-hole and sample-drill picks, and then calls DropDragsAndPicks. It also invalidates the view and clears g_StatusText, which only makes sense for the popup's cancel. I want the clearing itself to be callable on its own, so I'll split it into DropLayoutModes and have OnPopupCancel3 call it before its redraw and status work. RunJobRunner can then call DropLayoutModes before starting any runner. That way a job never begins with an edit armed that the next click would carry out against the copies being machined.

Dropping armed modes alone isn't enough. Commands chosen while the job serves the window could still start new layout work. In RegisterBlockCommands I'll add update handlers for ID_AUTO_LAYOUT, ID_BLOCK_COPY, ID_BLOCK_DELETE, ID_BLOCK_MOVE, both mirrors, ID_BLOCK_ROTATE, ID_BLOCK_COORDINATES and ID_DRILL_COORDINATES. Each disables its command while MachineJobRunning() is true. Gating at the command's enable state, rather than checking inside every handler, keeps the rule in one place and should also stop a dispatch. Whether the router honours a disabled update state on dispatch still needs a look.

The test should arm a delete and a sample pick, then start the outline. It should check that both modes are off once the tool is moving, and dispatch the layout stage, automatic layout and delete mid-job. Afterwards the block list should hold the same pointers, and every copy should show in the tool path.